The results graphs (frequency against Rmean, the isochronism error, and the frequency comparison of two runs) draw every energy that has a value in the same way. Some of those energies were not accepted by the standard closed-orbit search: the value plotted is only its last trial. Nothing on the graph says so, so the reader takes such a point as a trustworthy result. These points should be drawn so they stand apart from accepted ones, in both series of a comparison. The note should explain the marking whenever at least one point carries it.

At present DrawSeries takes x and y arrays that hold the blue series first and then an optional red one, with firstCount marking where they split. It draws each series with DrawCurve and then rings the highlighted point of the first. Neither DrawIsochronism nor DrawFrequencyCompared knows which energies were not accepted, so every point looks equally settled. The file also defines its own kMissing, 2147483647.0, and compares pixels against NO_VALUE. That duplicates a marker the plotting layer already has.

The plan is to have DrawSeries take one more argument: a vector of bools with one entry per point across both series. I split it at firstCount into a blue part and a red part and hand each part to DrawHollowPoints after its curve has been drawn. DrawHollowPoints comes from the results-plot code and fills a small circle with white, outlined in the current pen. Because of that, each hollow point takes its series' colour automatically, provided I call it while that series' pen is still set. The highlight stays last so it sits on top. The note goes through NoteWithHollowLegend, which adds the legend text only when some entry is true. Runs with no marked points therefore keep their note exactly as it was. The plain results graph in the other file gets the same treatment, so all three graphs behave alike.

NotAcceptedEnergies supplies the flags per run. Its length may not match Rmn, so I resize it to the point count of each series, padding with false, before concatenating the two. That keeps the red flags aligned with the red points. Without the resize, a short blue vector would shift every red flag onto the wrong point. I still clamp the split with std::min(firstCount, marked.size()) inside DrawSeries. That protects any caller that passes a short vector, and DrawHollowPoints itself only iterates over the shortest of its three inputs. Missing points, meaning pixels equal to the integer marker, are skipped, so a flag on an energy with no value draws nothing.

For the missing-value marker, the plotting header already moves to platform/numbers.h, which provides kNoValue for data and kNoValueInt for pixels. I drop the local kMissing and use those names everywhere: in Isochronism padding, in the frequency-compare resize and push, in the Drawn() test, in DrawTunes' unstable points, and in the pixel check in the tune point loop. The values should be unchanged. I should confirm that kNoValue equals the old 2147483647.0, because the curve code probably recognises missing data by that value. The tune diagram gets no hollow marking; it only takes the rename.

I also considered marking points by drawing them in a different colour or by leaving them out. A different colour would clash with the blue/red meaning of the series. Leaving them out would hide data the user may still want to see. A hollow circle in the series' own colour keeps both pieces of information.

A test should build a result with some not-accepted energies and a comparison run with a different count. It should check that the combined flag vector has x.size() entries with the red flags starting at firstCount. It should also check that the note gains the legend suffix only when a flag is set. A render check could confirm that a flagged point's centre pixel is white while unflagged points are not circled.